The time-space window has Help and Help Setup buttons, but clicking them does nothing. The form stores a browser path and a help file name and never uses them, and the browser path is hard-coded to an old install location. Clicking Help should open the help page in the configured browser. Help Setup should open a settings dialog where the user can change the browser, the help page and whether hints are shown, and the changes should stay in effect for the rest of the session. If the browser cannot be started, nothing should happen and no error should pop up.

Right now FormCreate fills FBrowserPath with a literal Netscape path under Program Files and sets FHelpFile to "MainHelp.html". Nothing reads either value. BindEvents connects Refresh and ReSet, but Help and HelpSetup get no click handlers, so both buttons are inert. The settings are in place; what is missing is the code that uses them.

My plan is to take the defaults from the shared BrowserLaunch helpers instead of keeping literals in this form. I also want command-line assembly in BrowserLaunch::BrowserCommandLine, so that any window that quotes the browser and the page does it the same way. HelpClick calls ExecBrowser with the two stored fields. ExecBrowser builds the command line and passes it to CreateProcessSimple, which wraps ProcessStart::StartDetached and returns its bool. ExecBrowser ignores that result on purpose: a browser that fails to start changes nothing and reports nothing, and I'll say so in a comment. CreateProcessSimple is still public and returns the result, so a test or tool can check a launch directly.

For Help Setup I could build a fresh dialog on every click, but then the dialog's own state resets each time. Instead the constructor creates one THelpForm, parented to this form, right after FormCreate. It stays hidden and every click reuses it. HelpSetupClick hands it to RunHelpSetup together with the two path fields, which it passes by reference, and a callback that routes the hints choice through SetShowHint. That way the hints toggle goes through FHints, the same path as everything else, and the form never reaches into the dialog's widgets. Because the dialog is parented to the form, Qt deletes it when the form goes, so the destructor needs no new cleanup.

The header needs a forward declaration of THelpForm, the FHelpForm member initialised to nullptr, the four new methods, and a HelpForm() accessor so tests can find the dialog. The source file needs includes for BrowserLaunch.h, HelpSetup.h and ProcessStart.h. Since FHelpForm is created after FormCreate, nothing that runs inside FormCreate may touch it. As far as I can tell nothing does.

Tests should cover these points. Clicking Help starts a process whose command line comes from the stored browser and page, and a bad browser path causes no dialog and no change in state. Clicking Help Setup twice gives back the same HelpForm() instance. Values accepted in the dialog end up in FBrowserPath and FHelpFile, and the hints choice shows up in ShowHint(). A freshly built form holds the BrowserLaunch defaults.